When the saved-state file fails a checksum, the game falls back to defaults for the bad sections, and as far as I can tell the next save replaces the file. The original is then gone, and nobody can look at it or recover it. The old file should instead be kept, unchanged, beside the new one, and this should be said once on standard error.

Separately, when another running copy of the game is saving, a save should write nothing. Games finished in the meantime must not be lost or counted twice; they should be written by the next save.

Today the host's comment promises that a save never loses what the file held before. It writes through a temporary file and a rename, falls back to rewriting the file in place, and holds an advisory lock on the state file's folder so that copies started in the same folder take turns. It says nothing about a file whose text the game itself rejected. A file that failed its checksums is probably overwritten by the first save. The comment also does not say what a save does when the lock is busy, and whether the finished games survive that is what I need to pin down.

The plan on the host side is as follows. The lock goes on the folder of the file actually written, and it is tried briefly rather than waited on during play. A save that cannot get the lock writes nothing. The game marks a damaged text with SetStateDamaged, and the host then keeps the old file as ".gorvanstate.damaged" (or "-2", "-3" when that name is taken) before renaming the new text over it. Each cause of failure is reported once until a save succeeds. On the game side, gUnsaved already holds finished games until a successful save. SectionsRead gains All(), so the game can tell whether anything failed. zorbel_SaveBeforeExit lets the final save wait up to three seconds for the lock.

I prefer this to keeping the in-place rewrite as a fallback. A torn in-place write is exactly the kind of damage this work is about. Writing nothing and keeping the games in memory is cheaper than risking the file. For the same reason I would rather keep the damaged text under a fixed, findable name than log its contents or silently drop it.

The first test covers damaged files in three shapes. In two of them the settings section is broken, by an inserted "|" or by deleting the first two characters, so every section is lost and the result is defaults plus the new game. In the third, one recent score of difficulty 3 is edited, so only that difficulty is reset and the other sections survive. After a finished game the test checks three things: the file equals the expected text, the ".damaged" copy is byte-for-byte the original, and stderr has exactly one line naming ".gorvanstate.damaged". A second save through Suspend must print nothing and must not make a "-2" copy, because the file it now reads is whole. That catches a damaged flag that is never cleared.

The second test takes the other copy's lock itself. It opens the state folder with O_DIRECTORY and takes flock with LOCK_EX | LOCK_NB, which matches where the host now locks. It then finishes two games, with scores 100 and 50. The file must still hold the starting text, and stderr must have one line mentioning "another copy of the game is saving" and ".gorvanstate". One line rather than two checks the once-per-cause reporting.

After the descriptor is closed, one Suspend must write both games on top of the starting 90, in the list orders the helpers produce. A second Suspend must leave the file identical, which shows gUnsaved is cleared only on success and each game is added once. The hostile-conditions child tests also need to learn about two copies saving at once and about the broadened temp-name match. That work belongs in those files.